The keyboard window ignores the language file. When a language such as German is loaded, the hands panel, event list and editor show translated texts, but the keyboard window still shows the built-in key names ("Down", "Left", "Right") on its key buttons and in its key list. Users of a translated setup therefore see mixed languages. The keyboard window should show each key's translated name once, in both the picture and the list. Any name the language file does not translate, such as "Up", should keep its original text.

The translated-windows test currently expects the keyboard window to keep its key names. For rows 49, 52, 54, 55 and 56 it compares each key button's window text and the cbKeys entry with KeyNameOf of the matching BuiltInKeyLayout entry. That check reflects the present behaviour, in which TfrmKeyboard builds its buttons and list from the untranslated layout names. The new behaviour is that these names go through the language file. I will rewrite the expectation as a fixed table of rows and expected names: 49 stays "Up", 52 and 55 become "Runter", 54 becomes "Links" and 56 becomes "Rechts". The German file in the test folder provides those translations. Writing literal expected strings, and not passing the built-in name through the translator in the test, pins the actual output. It also covers the case where a name has no translation and must stay unchanged. I will add SCOPED_TRACE(row) so a failure names its row, and compare the button text with Utf8ToWide(name) so non-ASCII translations also convert correctly.

The "once" in the comment matters. Applying the translation twice, or adding it to the existing name, would leave a wrong caption, and exact equality on both the button and the combo item catches that. The keyboard window code itself still needs the translation wired into where it names its buttons and list items. I will also update the file's header comment. Separately, I am moving the editor test's lambda into a named CollectCaption callback for EnumChildWindows.